Clearing cookies and cache between guests doesn't take effect right away. For a short time after the call returns, an open log-in window can still send the previous guest's sign-in cookie. Clearing should be finished by the time it returns, so the next guest always starts signed out.

Right now clearCookiesAndCache walks the live profiles, calls deleteAllCookies on each cookie store and clears the HTTP cache. The cookie deletion is asynchronous, so a request made straight afterwards can still carry the old cookie. The tests cover for this by polling until the cookie disappears. That hides the race instead of fixing it. A page that is mid-load when the clear happens is also exposed. My plan is to move each open view to a new off-the-record profile and retire the old page and profile. The old profile holds the only copy of the cookies and cache, so once it is swapped out, nothing is left to leak. The old objects have to be deleted with deleteLater, page first and then profile, because this can run inside one of the page's own signals.

To do that I'll track views rather than profiles. Each view needs to know whether it is awaiting a load start or has a load in flight. If it was loading, it reloads the same address on the new page; otherwise it shows an empty page. Page setup runs again for each new page, so that test has to expect four pages rather than two. The cookie tests should check the result once right after clearing, with no retry loop. A stress test should start a load, clear, start another load, and check that both finish and that later requests carry no cookie.